The USB gadget interface reports failures through a separate error string that callers must remember to fetch after a false or -1 return. That error state is easy to lose or read stale. Each call that can fail should carry its own reason back to the caller, so log lines always explain what went wrong.

Right now LinuxUsbGadget keeps an error_ member. fail() fills it from errno and returns false, and lastError() hands it out. plug, write and setPortStatus return bool, and read returns int64_t with -1 for failure and 0 for nothing arriving. GadgetServer calls port_.plug or port_.setPortStatus and then has to call port_.lastError() separately. Nothing ties that string to the call that produced it. I'll switch the interface to Result<void> and Result<size_t> from platform/Result.h, with a Failure holding the message. That removes lastError(), error_ and the fail() member. For read, the failure case becomes a Failure. Zero bytes stays a valid size_t of 0, so "nothing came" is still different from "not configured".

In the implementation, a free helper builds the Failure text from what + strerror(errno), just as fail() did. The errno assignments in the failure branches of the configfs root check and the symlink check must stay, or those messages break. plug has to pass along layOut's result when the layout fails. Besides the implementation, the UsbGadget header, FakeGadget in the tests, and GadgetServer's plugIn and takeHostBytes all need updating, and any other implementers probably do too. Tests should confirm that a failed read still makes the server back off for sliceMs, and that plug and status failures log their reasons.